Every waypoint pin on the map builds its callout details button as soon as its annotation view is created, although a map can show thousands of pins and only a few callouts are ever opened. That wastes work and memory on large tracks. The button should be built only when a callout actually needs it. It should still be hidden until a waypoint details screen is registered, and tapping it should still open that waypoint's details.

Today `mapViewViewForAnnotation` calls `calloutButtonForAnnotationView` for each new `VNWaypointAnnotationView` and stores the button through `setRightCalloutAccessoryView`. Afterwards, for new and reused views alike, it reads `rightCalloutAccessoryView()` and sets the button hidden unless `hasWaypointDetailsFactory()` is true. So every pin pays for a button it will probably never show. The annotation view now takes a maker that runs the first time the accessory is asked for, either when `setSelected` opens a callout or when something calls `rightCalloutAccessoryView()`. I'm giving the waypoint view a maker that captures weak pointers to the view and the controller, the same pattern the callout handler already uses, so neither one keeps the other alive. If either has gone, the maker returns nullptr and the view has no accessory. The hidden state has to be set inside the maker, because the button doesn't exist yet when the view is configured.

A reused view needs care. Its button may already have been made earlier, and a details screen may have been registered since then. So after configuration I still update the hidden state, but only through `madeRightCalloutAccessoryView()`. Going through `rightCalloutAccessoryView()` there would make the button eagerly and lose the saving. A test should select a live pin, fetch its accessory as a control, check it is not hidden once a factory is set, tap it, and confirm the pin's waypoint is the one opened.